The handshake code hard-codes the server-version, simulator-version and client-library-version offsets as raw hex numbers. The same offsets are already defined in the shared simulator offset table. Take them from that table so the addresses have one source of truth and cannot drift apart.

Today the connection code hard-codes kServerVersionOffset as 0x3304, kSimVersionOffset as 0x3308 and kClientVersionOffset as 0x330A. The guidance side has a table of SimVar entries, each with an offset field. It includes kServerVersion, kSimulatorVersion and kClientLibVersion. I want the three constants to be taken from simvar::kServerVersion.offset and the two matching entries, and I'll include guidance/SimOffsets.h to get them. I'll keep the local constexpr names so the rest of the handshake code stays as it is. I don't think it's worth dropping the SimVar definitions in favour of the hex literals. The table is what the tests and the fake simulator read, so it should be the reference.

This only works if the SimVar offset fields are constexpr-usable, so that needs checking. I also need to confirm the table's values really are 0x3304, 0x3308 and 0x330A. The fake's writeOffset deliberately skips storing the client library number where it overlaps the simulator version bytes. That overlap matches 0x330A lying inside the 4 bytes at 0x3308. A test should assert the three constants equal those addresses and that the handshake still succeeds against the fake.